Two tests cover a second click on Start while the previous conversion thread is still alive: startWhileWorkerRuns and startAsRunEnds. They are almost line-for-line copies and differ only in which FinishScaning signal the gate holds: the mbox converter's own signal, or the run's last one. Because of the copying, each test checks things the other does not, and a fix to one can easily miss the other. I want a single test that runs both moments from one body, with every check applied to each moment, so the coverage is even and the code only has to be kept up to date in one place.

Today both tests use the same setup. They choose an mbox source and an output folder, take the window's worker, and connect its FinishScaning signal to the gate's pass(). They then click Start, wait until the gate is entered and the window looks idle, and click Start again. startAsRunEnds sets held->skip = 1 so the first FinishScaning goes through and the second one is held. startWhileWorkerRuns leaves skip untouched and relies on it being zero, so the converter's own FinishScaning is held. After that the checks drift apart. startWhileWorkerRuns checks StopRequested and worker->request().identityCounter but not worker->isRunning(). startAsRunEnds checks isRunning() but neither of the other two.

The real difference between the tests is one integer: how many FinishScaning signals pass before the gate holds. That makes this a case for Qt's data-driven tests. I will add startWhileWorkerRuns_data with an int column, passedFinishes, and two rows. "output-being-written" uses 0, where the converter's signal is held while output is still being written. "after-last-finish" uses 1, where the run's final signal is held and only the end of the thread follows. The test body fetches the value and assigns it to held->skip. This also makes the zero case explicit instead of resting on the gate's default. I will then delete startAsRunEnds and its slot declaration, and declare the _data slot next to the test.

The other option would be a helper that both tests call with a parameter. That gives the same sharing, but QTest's row mechanism already names each case in the output and runs them separately, so a helper adds nothing. The comment explaining the two moments goes in the _data function, where the rows are defined.

Merging means every assertion now runs in both rows. That is a real strengthening, and I need to think it through. worker->isRunning() after the second click must hold when the converter's signal is held. It should, because the thread is blocked in the gate. StopRequested and request().identityCounter == 1 must now also hold when the last FinishScaning is held. The second click should still ask the running worker to stop and should not change the request it was started with. I expect both to hold, but I still need to check how the window handles Start in that late window. The unchanged part of the body, between the click and the busy checks, also has to suit both rows. startAsRunEnds cleared the answerer before the second click, and the shared body probably does the same, but I should confirm that.

The tail stays shared. The test releases the gate, waits for the worker, and waits for the window to look idle. It expects no FileSavedSuccessFully, exactly one "Main Identity_1.rge" in the output, and no questions asked. The comment before the release changes to say that after the last FinishScaning it is the end of the thread that brings back the idle look. That holds in both rows, because in the first row the last signal also passes once released.

What the test should pin down is this. A second Start during either phase is accepted without a question. It bumps IdentityCounter to 2 and shows the busy look while the old thread still runs. It requests a stop and leaves the worker's request unchanged. Once the thread ends, the window goes back to idle, no success is reported, and only the first run's output exists.